Looking up a driver's library file and looking up the driver behind a data source name are two near-copies of the same walk through the ODBC driver manager's lists, and they read the returned text differently. The data source lookup reads a fixed buffer of 256 characters and ignores the length the driver manager reports. I want both lookups to share one way of finding a named entry and to read only the text actually returned. Results should not change: a registered driver resolves to its library, an unregistered name comes back as itself, and an unknown data source gives an empty string.

Right now `DriverLibrary` and `DataSourceDriver` each run their own SQL_FETCH_FIRST / SQL_FETCH_NEXT loop, one over `SQLDriversW` and one over `SQLDataSourcesW`. Each compares the first text case-insensitively with `AnsiSameText` against the requested name and then uses the second text. `DriverLibrary` parses the attribute block in place with pointers, advancing by `pair.size() + 1` and stopping at a zero. `DataSourceDriver` narrows its 256-character description buffer using `std::size(description)` instead of `descriptionLength`, so how much it reads depends on the buffer size rather than on the returned length.

Both functions have the same signature shape, so I can pass either one as a plain function pointer. I'll write a small helper that takes the list call and a name and returns the second text as a `std::u16string`, or `std::nullopt` when the walk ends without a match. A template or a lambda per caller would also work, but a function-pointer alias is enough here. It keeps the loop written once. Returning an owned string also moves the attribute parsing off raw buffer pointers. Each caller then decides what "not found" means: `DriverLibrary` falls back to the name itself, because a library path is allowed there, and `DataSourceDriver` returns "".

I'll use a single 2048-wide buffer for the second text in both cases, so a long driver name for a data source is no longer limited to 256 characters. The length I keep is `secondLength` clamped at both ends. I take the max with 0 in case the driver manager reports a negative value. I take the min with the buffer size in case the text was truncated: the call then still succeeds with info, but the reported length exceeds what fits. The helper now calls `Environment()` on every step instead of once. That is probably a cached handle, but I should check that it doesn't allocate each time.

For the attribute block I split on `u'\0'`. Each `find` result is clamped to the string size, so a truncated block with no final zero still yields its last pair. Unlike the old loop, empty entries don't stop the scan. They just fail the `DRIVER=` prefix test and the loop moves on, which is harmless. The prefix check still runs on the upper-cased pair, and the result is still `substr(7)`, so a value's original case is kept. `NarrowLossy` now receives an exact length per pair instead of relying on it stopping at a zero.

Apart from the helper itself, the file needs `<optional>` and `<string>` if they aren't already included. The `reinterpret_cast` between `SQLWCHAR` and `char16_t` assumes a 16-bit `SQLWCHAR`, which the wide ODBC API on this platform probably guarantees, but I want to confirm that against how `NarrowLossy` is already used. The callers of the two functions keep the same signatures and results, so nothing else should need to change.

A test should pin down four things. A registered driver resolves to its `Driver` attribute. The match is case-insensitive. An unregistered name or a plain path comes back unchanged. `DataSourceDriver` returns exactly the registered driver name for a known DSN, with no trailing characters, and "" for an unknown one. If the test setup can register a data source whose driver name is longer than 256 characters, that case shows the larger buffer is really used.